Connections accepted by the VXI-11 front end are all treated the same, whether they come in on the core listener or the portmap listener. Later handling has to tell them apart, so each connection should know which listener it came from.

Right now Dispatch sends both Socket::kCore and Socket::kPortmap listener events to the same Accept(p.fd). Accept creates a Connection and sets its fd and id, but nothing records which kind of listener produced it. Once the Connection is in connections_, the origin is lost. Any code that needs to treat core-channel traffic differently from portmapper traffic, for example routing RPC programs or applying per-channel rules, cannot do it. Re-deriving the origin later from the socket's local port is possible but fragile. It is cheaper to capture the fact at accept time, where Dispatch already has the kind in hand.

I'll give Accept a bool that says whether the listener is core and store it on the Connection. Connection needs a new core member, default false, and the header declaration of Accept has to change to match. Dispatch passes kind == Socket::kCore, so portmap connections get false. Whatever consumes the flag still needs a look. A test should connect once to each listener and check that only the core one has the flag set.